The tests for converting Lisp values to result chains and back are split into many small cases, each checking one narrow point. Closely related checks sit apart under separate names: how point lists are recognised, how empty and one-item chains read back, and how equality treats symbols, strings, integers and reals. The wanted outcome is fewer test cases that each cover one whole behaviour, with a short note for each point, and the same checks as today. The suite should read as a description of the conversions rather than a scattered list.

Several of the current tests are continuations of their neighbours. OnlyListsOfTwoOrThreeNumbersArePoints tests how valuesToChain shapes its argument nodes, which ArgumentsBecomeTheInterpretersNodes already covers. EmptyListsAndSingleItems tests chainToValue, like ResultChainsBecomeValues. SymbolsEqualByNameAndHaveNoNodeType and IntegerAndRealDiffer both concern LispValue equality. I fold each follower into the test before it and keep the intent of the first two as one-line comments. The last pair gets a new name, EqualityFollowsTypeAndSymbolsHaveNoNodeType, which fits both halves. I could instead group them under test fixtures or parameterised tests, but the checks are few and different in kind, so plain concatenation with comments is simpler.

The one real edge is in the merged chainToValue test. The empty-list case used to start from a fresh `value` set to LispValue::t(). Now I reuse the `value` that the earlier assertion filled with a non-nil list, and I drop the separate declaration. The check that an lb/le chain gives nil is still meaningful, because the starting value is not nil. A chainToValue that leaves its output untouched would still fail.

There is a cost to merging. An ASSERT_TRUE failure now stops the later checks in the same test, where they used to run on their own. I accept that, because each assertion still guards a value the next lines use. Nothing outside this file should depend on the old test names, though any filter or list that names them probably needs a look. Every EXPECT stays as it is, so coverage does not change. The test count only drops.